When the grid settings change while a document window is open, panes split off from that window afterwards still draw with the settings the window was opened with. Every pane of the window, both existing ones and ones split later, should follow the current grid settings.

Today CChildFrame hands CSplitOverride a pane factory lambda that captures the GridViewSettings passed to the constructor by value. Each CVantrelView keeps its own copy and can be updated through ApplyGridSettings. But the frame has no way to take in new settings, so any pane created by a later split is built from the stale copy in the lambda. I'll keep the current AppSettings in the frame. The lambda will capture this and read document_, settings_ and host_ at call time. The splitter is owned by the frame, so capturing this does not outlive it. A frame-level ApplyGridSettings stores the new settings and walks every row and column of the splitter. Pane can return null, so I skip empty slots.

Since the frame now holds the settings, the view no longer needs its copy. It only builds its drawing resources from them. That means the Settings() accessor goes away, and any caller of it still needs a look. CreateDrawingResources probably needs an AppSettings form. Every construction site in the tests and the demo program has to pass AppSettings{}. A test should apply new settings to a frame, then split it, and check that the new pane draws with the new settings, not the old ones.